The schedule image test file does not match the project's formatting style, unlike the sources around it. Several statements run past the column limit: a one-line setter in the by-name host class, two error-number checks and an expected call list. The trailing comments on a block of line-drawing calls are not aligned, one comment is out of step with the comment on the line below it, and there is a doubled blank line after the anonymous namespace opens. I want the file formatted like the rest of the code, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

The file holds Qt tests for the schedule images. Among them are a `ByNameHost` QObject that records calls such as `Set_Picture_TimeSchedule_Height`, and a `ScheduleImageTest` class. That class draws on a `QPainterSurface`, checks handle lookup through `FromHandle`, and checks error numbers through the `ErrorNumberOf` helper. The logic is fine. The layout is the problem. `Set_Picture_TimeSchedule_Height` is a whole function body on one long line. Two `QCOMPARE(ErrorNumberOf(...), int(...))` calls run past what the formatter allows: the one with `kInvalidProcedureCall` and the one with `kObjectDoesntSupportMember` around `Set_Text_Schedule_Period_Start`. The expected `QStringList` of host calls breaks in a place the formatter would not choose.

The cause is probably that these lines were written by hand and never run through the project's formatter. The other files in this batch get the same treatment: the `drawText` call in the image maker, the expected call vector in the paint test, and the loop in `PeriodsOf` are all rewrapped. So the right fix is to apply the formatter's output, not to invent a layout of my own. Hand-tuning the breaks would just fail the next formatting run again.

The concrete edits follow from that. The extra blank line after `namespace {` goes. The setter body moves onto its own line inside braces. Each over-long `QCOMPARE` breaks after the first argument, with the second argument aligned under the first argument, just after the opening parenthesis. The expected list rewraps so that "draw 3 4711 10.5 178 1" starts the second line. The trailing comments on the four `surface.Line` calls are padded to line up with the longer `FillBox` line below them. In the pixel checks, the "the ends end with the bar" comment is aligned with the "07:00 hour line" comment that follows it.

A few lines near the limit stay as they are. The `QCOMPARE` for `kSubscriptOutOfRange` and the one for `Get_VScroll_Schedule_Left` still fit on one line, so they remain unbroken. I won't wrap them just to match their neighbours, because that would fight the formatter. The `Draw_ImageList_ListImages` signature with its default `style` argument already fits and stays as it is.

Nothing here changes behaviour. No string literal changes, including the expected call texts and the "Object doesn't support this property or method" description. Every colour and coordinate in the pixel checks stays the same. The only things that move are whitespace and line breaks inside argument lists and comments. The comment texts themselves, such as "x 2..7" and "one point, at its start", must stay word for word, because they document the inclusive and exclusive ends of `Line` and the corner handling of `FillBox`.

No new test is needed, since the point is that the existing assertions still hold unchanged. The existing suite should build and pass exactly as before. The real check is that the formatter, run over this file, produces no further changes. I will run it over the whole test directory so that the companion files reach the same fixed point, and I will confirm that the unrelated test additions in the view test do not bring in any new formatting drift.